The character database service test repeats checks that other kernel-service tests already make: found once by name, the same pointer on a second lookup, and nothing for a short name. It should only confirm that the kernel returns this module's database service, so the suites stay lean without duplication.

Today the test creates a kernel with zqhostCreate and asks GetService for the eight-unit name "zqnlsudb". It asserts the result is non-null and equals zq::host::characterDatabaseService(). A second lookup must return the same pointer, and a seven-unit lookup must return nullptr. The last two checks probe the kernel's name lookup in general rather than this module. The same trimming is going on in the neighbouring test files, which merge or drop overlapping cases. I'll keep the test to a single equality between GetService(kernel, name, 8, 0) and characterDatabaseService(), and rename it to say it hands out the database service.

A null result would still fail the equality unless characterDatabaseService() itself returns null, which I should probably confirm. I'll add a comment pointing to the kernel service tests for the once-by-name behaviour, and check that those tests really cover repeat lookups and the truncated name before relying on them.